The macro-side check that decides which label a row names, and whether that label is really a number, keeps its own copies of two pieces of knowledge. One is the list of jump and label-address commands. The other is the rules for reading a text as an integer. The assembler parser and the label-resolution pass own the same knowledge, so the copies can quietly drift apart and the preprocessor will then disagree with the rest of the toolchain. I want this check to follow exactly what the parser and the label resolution use. It should still accept a sign in front of a hexadecimal prefix, as it does today.

Today `IsWholeNumber` re-implements integer recognition by hand. It strips an optional sign, detects a prefix of `$`, `x`, `X`, `0x` or `0X`, and then walks the digits. Hexadecimal values are capped at 0xFFFFFFFF, and decimal values are limited to 2147483647, or 2147483648 when negative. `NamedLabel` compares the command word against two local arrays. `kJumpCommands` holds jsr, jmp, js, jns, jz, jnz, jc and jnc, and for these the whole operand is the label. `kLabelAddressCommands` holds lrah, lral, lsah and lsal, and for these the label is the text after the comma. Both are copies. The parser has its own integer conversion, and the label-resolution pass has its own table of the same twelve commands, which records which operand holds the target.

The real problem is the duplication, not any single wrong answer. If the parser changes what it treats as a number, or a command is added to the jump table, this file keeps the old behaviour. The preprocessor would then decide "this is a label" or "this is a number" differently from the pass that actually resolves it. The fix is to ask the owners directly.

For numbers, I call `TMq71R04_ASMParserObject::ConvertInteger` on the trimmed label. The one thing I must preserve is the deliberate leniency described in the old comment: a sign is allowed before a hexadecimal prefix. I assume the parser's conversion rejects input like "-$1F" or "+0x10"; the new comment should say so. If the conversion fails, I check for a leading `-` or `+` followed by one of the hex prefixes, and run the conversion again on the rest. I leave signed decimals entirely to the parser, so their range follows its rules rather than a hand-written bound. A bare sign, or a sign followed by a decimal the parser refuses, is still not a number. I considered copying the prefix test into a helper of its own, but it is small and only lives here.

For commands, the label-resolution pass already has a compact `JumpCommand` table and a `FindJumpCommand` look-up. I move those into a shared `isa/Jumpcommands.h` rather than keeping a third list. In the shared struct, each entry says which operand is the target, via a field like `TargetOperand`. `NamedLabel` then finds the command, bails out if it is not found, and takes the whole operand when the target is operand 1. Otherwise it takes the text after the comma. The look-up compares names exactly, as the local arrays did, so case handling should not change. I still need to confirm that the shared table lists the same twelve names as the arrays did.

The label-resolution file has to drop its private table, its key helpers and its `<array>`/`<iterator>` includes, and include the new header. This file needs to include both the jump-command header and the parser header. The old `IsDecimalDigit`, `HexDigitValue` and `IsOneOf` helpers go away, and I should check whether any other include becomes unused.

Tests should pin down several cases. `NamedLabel` should return the operand for every jump and the post-comma text for every label-address command. It should return false for other commands and for rows without a blank. On the number side, "$1F", "0x10", "123", "-$1F" and "+0x10" should count as numbers, and "-", "-$" and "foo" should not. Decimal values at and just past the 32-bit signed limits should match whatever the parser accepts, since that is now the definition.